The button row along the foot of the fault list screens is laid out by its own code. Its side margins, spacing between buttons and width rules differ from the bottom rows on other screens, such as the parameter selection and backup restore dialogs, so the buttons sit and size differently from screen to screen. The list screens should get the same bottom row as the rest of the app: the same height, the same gaps and even widths lined up with the screen's edges. Callers should only have to say which buttons they want.

Today layOutListScreen builds a QHBoxLayout with 4-pixel side margins and 4-pixel spacing. It fills it with WrapButtons named by each ListScreenButton, each with a fixed height of 44, an Ignored horizontal policy and retain-size-when-hidden, and stretched by the entry's share. Other screens do nearly the same thing with their own numbers: SelectParameter_Screen uses spacing 10 and no margins, and Select_ParameterVC uses Style::kMargin sides and spacing 12. The mismatch comes from every screen keeping its own copy of this code.

The shared ButtonRow widget in the kit now does this in one place. ButtonRow::atFootOf adds spacing and the row to the screen's box layout, and placeButtons measures its side margins from the nearest Screen's edges rather than from the row's own frame. So I drop the local constants, the QHBoxLayout include and the loop, and call addWrapButton for each name. The row splits the room evenly, so the share weights have no meaning any more. The parameter becomes a plain list of object names, which means ListScreenButton and every caller of layOutListScreen need updating; I still need to check the header and those callers. atFootOf only attaches the row when screen->layout() is a QBoxLayout. I still need to confirm that the layout from layOutWithTitleBar is the one installed on the screen, or the row won't show.

One change in behaviour needs care. The old buttons kept their place while hidden, but the row lays out only the shown buttons, so hiding one spreads the others across the full width. Tests should check that parts.buttons keeps the given order and object names. They should also check that visible buttons are 44 high with equal widths, that margins are measured from the screen edges, and that hiding a button moves the others.